The editor model that drives the device editing window has grown too large. Besides planning, writing, reloading and staging, it directly holds the two layouts, the device metrics, the page shown, the open folder, the last refused edit, the edited flag, the cached change count and the undo stack. The rest of its state already lives in separate parts with their own signals. That core editing state should become one such part too, so it can be used and tested on its own. Views that only know the model must keep working unchanged, and every signal must still fire exactly once per real change.

Right now EditorModel keeps metrics_, baseline_, layout_, currentPage_, editError_ and openFolder_ as its own members. Each has a setter that uses assignIfChanged and emits the matching signal. setBaseline and setLayoutValue both call layoutsChanged, which recomputes edited_ and drops the cached changeCount_. changeCount() fills that cache lazily, using either an injected changeCounter_ or LayoutChangeSummary. clampCurrentPage keeps currentPage_ inside the page range. The model also creates its own QUndoStack. The header comment already describes writeFlow, staging, search, drag and canvas as parts with signals of their own. The session state is the one large piece still mixed into the model.

I'm moving that state into an EditorSession object. The model creates it from context.metrics and context.baseline and parents it to itself. The session owns the undo stack, the setters, layoutsChanged and the change-count cache, and clampCurrentPage moves along with them. I could have made every view connect to the session directly. However, many views only hold the model and want one object to watch. So the model keeps its accessors as thin forwards: layout(), baseline(), metrics(), edited(), changeCount(), currentPage(), setCurrentPage, editError and undoStack(). It also relays each session signal by connecting signal to signal, which passes each emission on exactly once with no extra filtering. I'm not keeping a copy of the layout in the model, because two copies could drift apart.

Construction order matters. EditorSearch and DragState take a reference to the layout. They must now receive session_->layout(), so the session has to exist before either is created. I'll create it right after the host lookup and before writeFlow, staging, canvas, icons, search and drag. The reference stays valid because the session is a QObject child of the model and lives exactly as long as it does. The initializer list drops metrics_, baseline_ and layout_. Nothing earlier in the constructor reads them, since the host block only touches udid_, deviceName_ and the names map.

Inside this file, edit() compares against layout(). LayoutCommand is built from this->layout(), because the parameter named layout hides the accessor. applyLayout calls session_->setLayout and session_->clampCurrentPage. addPage reads metrics().maxPages. The include of change_summary.h can go, because the summarising now happens in the session. Elsewhere, makePlan, reload, refreshBaselineAfterLoss and savedLayoutSource need to go through the session or the accessors. reload keeps the same order as before: baseline first, then the layout, then the metrics, then the clamp. setChangeCounter leaves the model, so any test or caller that injects a counter probably needs to reach it through session(); that still needs a look. The header comment should name session() among the parts and say that its accessors are repeated on the model.

One edge case needs care. Calling the session's setBaseline and setLayout one after the other with the same value must leave edited() false and changeCount() at zero. That works only if the session recomputes the edited state inside both setters, as layoutsChanged does today. setCurrentPage still clamps at zero, and a negative request when already on page 0 must not emit. The undo stack survives a reload because the session object survives it. Only a new model brings a new stack.

For tests, the signal-counting helper must include the session among the parts it watches. Otherwise session signals would seem to vanish, and the double emission through the model would go unnoticed. A new test should cover metrics, baseline, layout, page, edit error and open folder. For each, it changes the value through the session and checks that exactly one session signal and exactly one model signal fire. It then checks that after the baseline and the layout both gain the extra page, edited() is false and changeCount() is zero. The existing test that the page never goes below zero should keep passing unchanged.